To show how a play is going (pictures shown and dropped, bytes received, how far picture trails sound, how much is buffered), an application today has to reach into the facade's internal stream and HLS players. That means including internal playback headers and guessing which player belongs to the current play. After a fallback to HLS, the failed stream player is still held, so that guess can be wrong. I want one public, thread-safe way to read the current play's figures from the facade, reading 0 before a play and after stop(). The internal players should stop being public API.

Right now ZORVPlayer hands out its internals through two public accessors, streamPlayer() and playerHLS(). Each returns the QVEPlayer or HLSPlayer of the current play, or null. The play command of the host tool uses them to count rendered frames, size its window from the stream player's last image, and compute an ingest rate from bytesReceived(). To do that it includes playback/HLSPlayer.h and playback/QVEPlayer.h. The whole public surface of those classes leaks out this way, and every caller has to carry its own rule for which player to trust.

That rule is the real problem. play() keeps playerZORV_ and playerHLS_ in separate slots and replaces only the one for the kind of play it starts. After a stream play fails and the next play falls back to HLS, playerZORV_ still holds the failed stream player. A caller that checks the stream player first, as the host tool's rendered lambda does, reads stale figures. The facade is the only thing that knows which kind the last play was. So I record it in a new hlsPlay_ flag, guarded by mutex_ and set in the same locked sections of play() that install the player. Comparing pointers to null cannot tell the two slots apart, so the flag is needed.

The new statistics() takes the right player under the lock, releases the lock, and then reads figures from it. I don't want to hold mutex_ while calling into a player. Each figure is read on its own, so two of them may be a picture apart. I say that in the doc comment rather than pretend the result is a snapshot. The HLS path only supplies framesRendered. Dropped frames, bytes, audio clock and buffered seconds stay 0 there, and the struct's comments say so. The A/V offset is the audio clock minus the last rendered video time. It is set only when both are positive, so a play with sound but no picture yet, or the reverse, doesn't report a huge bogus offset. The figures must read 0 before the first play and after stop(). I need to check that stop() really drops both players, because that is what makes statistics() come back empty.

I'd rather not just delete streamPlayer() and playerHLS(). The SDK's own code and the tests use them. So they become private, and a friend struct ZORVPlayerInternals in playback/ZORVPlayerInternals.h exposes them to SDK code and tests. Keeping it a separate internal header keeps the player types off the public include path.

Other things have to change with this. The host tool drops its playback includes and reads statistics().framesRendered for the first-picture watch and the snapshot check. It takes the image from the facade's getLastRenderedImage() and gets bytes from the statistics. Its rate logic used to reset when the stream pointer changed. It can no longer see the pointer, so it resets when the byte count falls below the last one seen, since a new play counts from 0. The HLS tests that call p->playerHLS() switch to ZORVPlayerInternals::playerHLS(*p). Any other callers of the two accessors probably need the same treatment, and that still needs a search.

The test should pin down the fallback case. First run a stream play to a dead port until it goes idle, and confirm a stream player is still held. Then set the error count to 3 and play again so it goes to HLS. Wait until statistics().framesRendered rises. Check that it doesn't exceed the HLS player's own count, and that the stream-only figures are all 0. Finally, stop() should bring framesRendered back to 0.